Tests and test fixtures force-end child processes by calling `signal(SIGKILL)` on the process handle. That ties every one of these callers to a POSIX signal number and spreads one intent across many files. Callers should be able to simply end a child process outright, in a way that reads plainly and does not depend on POSIX signal constants.

Today the pulse ducking tests end a process with `signal(SIGKILL)` and then `wait()`. They do this to the ducker's watcher, to a separate owner process and to the spawned program. The same pattern appears in the headed display teardown, the audio test fixtures, the command line profile test and the proc info test. In `end_watcher` the return value of the signal call is used as a condition before waiting, so whatever replaces it has to keep returning something truthy on success.

I would use `kill()` on the process handle. I don't want a wrapper in each test, and I don't want to keep passing a raw signal number around. `kill()` names the intent and leaves the mechanism to the process abstraction. I still need to check that the handle provides it with the same meaning: forceful termination, and a boolean-like result for `end_watcher`. The tests should keep behaving exactly as they do now. The stale state file is still ducked after the kill, the Watch of another owner exits with status {0, 0}, and a killed program is eventually restored with its state file gone.